When the process cannot enlarge its receive buffer (no CAP_NET_ADMIN), a large burst of late echo replies can overflow it. This happens especially when the sending thread is briefly descheduled, and good hosts then get reported as silent. Pacing should tolerate such stalls, and the test covering this case should pass reliably.

Today paceAllows lets the sender get about half a buffer ahead, then adds one buffer's worth of targets per 10 ms of elapsed time. That assumes replies are drained as fast as they arrive. If the thread is kept off the processor for a while, replies pile up faster than they are read, the unforced buffer overflows, and answers are dropped. I am slowing the pace to one buffer per 50 ms, which leaves headroom for scheduling stalls. The alternatives would be a dedicated reader thread or insisting on a larger buffer. Both are bigger changes, and without CAP_NET_ADMIN the buffer is capped by net.core.rmem_max anyway.

The slower pace makes a 20,000-target sweep take proportionally longer. I am shrinking the LateBurstIntoAnUnforcedReceiveBuffer test to 10,000 targets on 127.3.0.0/16 with a 200 ms responder delay. It still forces a late, simultaneous burst larger than a small buffer and still requires every target to come back with verdict 1, for both Ping and Raw sockets.